The video benchmark cannot use the shared Qt benchmark entry point. It has to print a results table after the runs while the QApplication still exists, so it keeps its own copy of the curl/Qt setup in main(). It should use the common startup and still get its table.

Right now the shared helper does several things in order. It initialises curl and forces the offscreen platform when QT_QPA_PLATFORM is empty. Then, in an inner scope, it creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It cleans up curl last. The video benchmark copies all of this by hand for one reason: it calls printTable() inside that scope, after Shutdown and before the application is destroyed. Any hook therefore has to run at that exact point, after the runs and while the app is still alive. Running it after the helper returns would be too late.

I'll add an optional std::function<void()> parameter with an empty default. Existing callers keep working as before. An empty function is simply skipped, and printTable can be passed directly. I'm choosing a callback over making every benchmark print a table, because the table is specific to this one file. I also need to include <functional>. In the video benchmark, main() collapses to a single call, and it includes the shared header. Worth checking: the table still prints, and it prints after the runs finish.